The print benchmark measures the CIT-8 export and the pre-filing check at only two sizes: one CIT-BR copy and 400. Two points cannot show whether each page, or each copy, costs the same however many come before it, or whether cost climbs as the document grows. The check also reports a seconds-per-copy figure that implies linear cost without showing it. I want both measurements taken at a middle size as well, so the shape of the cost is visible directly. The header should describe what each case and counter actually reports.

Today `Export` is registered with `kCitBr` (400 copies, the same PDF as `Baseline`) and with 1. `Check` is registered with 1 and `kCitBr`. `Check` records the number of items found. It also records `s_per_copy`, which is N times the iteration count turned into an inverted rate. The run ends by comparing Export/400 with Export/1 and Check/400 with Check/1. Two endpoints give a slope, but they cannot separate a fixed setup cost plus a steady per-page cost from a cost per page that rises as pages pile up.

I am adding a third argument, 100, to both `Export` and `Check`. A middle point is the cheapest way to see curvature. If the time at 100 copies sits on the line between the times at 1 and 400, the per-page cost is flat. If it sits well below that line, something grows faster than linearly. The page counts already rise by the same step per copy: 18, 216 and 816 pages, so each copy adds two pages on top of a fixed part. A per-page comparison across the three is therefore direct. I am not adding more arguments or a range sweep. Each export case runs for at least a second of real time, and three points are enough to answer the question.

I am dropping `s_per_copy` from `Check`. It divides the whole time by N, so it assumes the linearity the new point is meant to test. At N = 1 it is just the total time, and the fixed cost is spread invisibly across the copies. The raw times at 1, 100 and 400 show the same information without that assumption. `items` stays, and the header comment changes to say the check reports items found, not time per copy. The `Export/N` description also gains the three sizes and what they are for. The registrations become multi-line chains because they are getting long.

The end-of-run ratio summary still compares 400 with 1. It needs a look to make sure it finds its cases by name, so the new `/100` entries do not throw it off. A run should then show three `Export` and three `Check` rows. The `Export` rows should report 18, 216 and 816 pages. The per-page times can be read off those rows.